Scripts using OnlineAccess see the wrong stored messages when their asset is locally modified. A modified asset should only be handed messages from senders whose copy is also modified, and an unmodified asset should hear everyone, but today stored messages are replayed without regard to that state. Separately, GetLocalData accepts a locked soup instead of refusing it, so a script can try to write into data it may not change. Both behaviours should match the daemon's view of the asset and fail loudly on a locked soup, and the script API harness tests should cover them.

Right now the harness fixture writes kaddaemon-state.txt once during setup, with only the online profile and ticket. Nothing in it says whether the library asset <kuid:600001:1> is locally modified. The test stores a single message from "carl" before the library object exists. After AddClient replays it, the script collects it as "stored 0 [carl] 9" and then gets 6 for "none". With only one sender and no modified state, the test cannot tell whether the endpoint filters by modification.

The rule I want the endpoint to enforce is this. When the receiving asset is locally modified, it only hears senders whose copy is modified too. When it is not modified, it hears all of them. That keeps an edited asset from misreading messages in a format it no longer shares with stock copies, while stock copies still talk freely. The check belongs where stored messages are collected for the client. It should read the asset's modified flag from the daemon state, and each stored message probably needs to carry its sender's modified state. I still need to look at how VersionedOnlineMessage records that; carl's message probably sets it in fields beyond asset and userName.

I'm not hard-coding the flag in setup. Instead I'll add WriteState(bool modified), which writes the profile and ticket plus an assets block that lists the library kuid with "modified 0" or "modified 1". Each test calls it before StoreMessages. This lets the same fixture run both ways, and it exercises the daemon-state parsing rather than a test-only hook. StoreMessage becomes StoreMessages and now stores two entries. The first is a plain one from "dave" with format 1 and no data. The second is carl's existing message.

The script collects twice before "none", so the order and count of deliveries both show up. Unmodified, I expect "stored 0 [dave] 0", then "second 0 [carl] 9", then "none 6 []". Dave's n is 0 because the plain message carries no n. Modified, dave must be skipped. Carl then arrives first as "stored 0 [carl] 9", and the next collect returns 6 with an empty name. The soup still holds n of 9 from the previous call, which tells me a failed collect does not clear the soup. That matches the existing "none 6 []" line, and I'm keeping that behaviour.

The second part is GetLocalData on a locked soup. At the end of the script I fetch a soup from KestroSystemCall("none", ...), which probably comes back locked, and pass it to oa.GetLocalData("key", ...). The native side should raise a script error whose text is "OnlineAccess.GetLocalData> soup is locked". Because that stops the script, a following "not reached" log must never show up. The first test expects the exception line in the output. The exit code is still checked as 0, so the exception has to end the script thread without failing the harness process. I'll also check whether other OnlineAccess writers need the same lock check, though I'll pin down only GetLocalData here.

The existing test becomes the unmodified case: WriteState(false), the two-sender lines and the locked-soup line. A new test, ALocallyModifiedAssetHearsOnlyModifiedSenders, calls WriteState(true) and checks the three collect lines. It deliberately skips the exit-code assertion because it only cares about filtering.